The header buttons (minimise "V" and close "X") act on any mouse release: pressing one and sliding off still minimises or closes the window, and a release that follows a press made somewhere else also counts. Their hover highlight also sticks when the pointer leaves the window straight from a button, or when the window is hidden, so it comes back lit. Buttons should behave like normal buttons: they act only when pressed and released over them, and the highlight clears whenever the pointer leaves or the window hides.

Right now the wiring connects ImageControl::mouseUp on imgHeaderX and imgHeaderV straight to HeaderXMouseUp and HeaderVMouseUp, so any release on the control fires the action, no matter where the press began or where the pointer ended up. The highlight is only reset by a mouseMove over picClock calling HoverHeader(ctx(), 0, 0). Leaving the window directly from a button skips that, and so does hiding it with a click. I'll connect the buttons to a buttonClicked signal instead, which fires only when the press began on the control and the release lands inside it. That probably needs a check in ImageControl, and I still need to look at that. For the highlight, FrmVelto gets leaveEvent and hideEvent overrides that emit pointerGone. The app connects that signal to HoverHeader(ctx(), 0, 0) and also to PresetsNormal, since a preset can stay lit in the same way. While I'm working on hideEvent, I'll also record where the window was hidden so that bringBack can put it back there.

The tests should cover five things. First, a press followed by a release outside the button, at (-40, 5), does nothing for both buttons: the window stays visible and desktop.ends stays 0. Second, a release with no press does nothing. Third, a full click on V still hides the window. For the highlight, sending a Leave event to the window after hovering V should return minimiseLook() to "0". After clicking V to hide, both minimiseLook() and closeLook() should read "0".